With only the keyboard, some Tab stops give no sign that they have the focus. When the add-online or connect dialog finds no mixers, its device list is empty, yet Tab still stops on it. The same happens when the last device is deleted from the device setting dialog, and the project page's scroll area does it too. The user presses Tab and sees nothing change. Every stop Tab reaches should show the focus clearly. A list that held the focus when its last row went should hand the focus on to where Tab would go next.

The row-keys helper, qovEnableRowKeys with its CurrentRowMarker, frames the current row's widget by marking it "keyboard-current". It does this because the row widget covers the item, so the list's own focus frame never shows. When the list has no rows, there is nothing to frame. The list keeps its Tab focus policy, so Tab lands on it and nothing on screen changes. The project view's scroll area is a stop of the same kind: it takes the focus and draws nothing for it. The dialogs and the page are otherwise fine. The trouble is stops that cannot be seen.

One option is to draw a focus frame on the empty list through the style sheet. But the marker's design assumes the row widget carries the indication. An empty list with the keyboard has nothing for the arrows or Space to act on, so it is no useful stop anyway. I will make the marker follow the row count instead. It remembers the list's original focus policy when it is built. On rowsInserted, rowsRemoved and modelReset it sets Qt::NoFocus while the list is empty and restores the saved policy once rows come back. It also runs this check once in the constructor, so a list that starts empty is skipped from the first Tab. For the scroll area, setting Qt::NoFocus is enough. Tab to a control inside still scrolls it into view.

The hard case is a list that holds the focus when its last row is removed. Changing the policy does not move the focus away, so the keyboard would sit on an invisible stop. Some lists are probably rebuilt by clearing and refilling them, and moving the focus at the moment of clearing would throw it off a list that is about to have rows again. So I defer the move with a zero-delay QTimer and check again that the list is still empty and still holds the focus. "Holds" has to mean the window's focusWidget, not hasFocus(). Deleting a device opens a confirm popup, and while that popup has the keyboard the window still remembers the list and would give the focus back to it afterwards.

To pass the focus on, I walk nextInFocusChain from the list. I take the first widget in the same window that is visible, enabled, accepts Tab focus and has no focus proxy, which is where Tab would have gone. If no such widget exists, I clear the focus. The header comment for qovEnableRowKeys needs a sentence about both rules: an empty list is no Tab stop, and a list that has the focus when its last row goes passes it on.

For tests, a shared focusContrast helper in the test contrast code grabs the window with and without the focus on a control. It returns the strongest per-pixel contrast ratio over the control's area, scaled by the device pixel ratio. The dialog tests gain rows for the add-online and connect dialogs with no mixer answering, so their lists stay empty. A data-driven check then walks the Tab round and requires at least 3.0 at every stop. The existing Tab-order test covers those new rows too.

A second test focuses the device list in a one-device setting dialog. It calls deleteDevice(1), lets a ModalAnswerer press OK in the confirm popup, and checks that the list is empty. It then expects the focus to end up on the accept button, polling because the move is deferred. The project view gets the same contrast walk with zero and with two devices, since the scroll area was invisible in both cases.